In the MusicDialog test that checks moves rename exactly the chosen entry, two bare `if` statements wrap gtest `EXPECT_*` macros with no braces. Compilers can warn about possible dangling-else ambiguity there. The test should read unambiguously and build without such warnings, with no change in what it checks.

Inside the loop over cases in MovesRenameExactlyTheChosenEntryAndNeverReplaceOne, two expectations are conditional and written as bare `if` statements. One checks the renamed file's contents when `c.renamedTo` is non-empty. The other checks the message suffix when `c.message` is non-empty. gtest's `EXPECT_EQ` and `EXPECT_TRUE` probably expand to an if/else construct of their own. Putting one under a brace-less `if` is the classic case where compilers raise a dangling-else warning, and the trailing `<< c.name` makes the expansion harder to read still.

The fix is to put braces around both conditional bodies. That removes the ambiguity without touching the conditions or the assertions. I am not changing the `ASSERT_EQ` on the message count, because it is unconditional. Other tests may use the same pattern and probably deserve a look. This is behaviour-neutral, so no new test is needed. The existing cases should simply keep passing and compile cleanly.